The Windows message pump still hands out the game's finished input events from the old all-in-one backend. The platform layer now wants plain raw input that is untouched by the viewport, with fullscreen and scaling decided above the window system. The pump should queue and deliver that raw input, including Quit, in the same order. It also should not divide by zero, or give nonsense times, if the performance-counter frequency cannot be read.

Right now MessagePump queues InputEvent from Backend.h. On WM_QUIT it pushes an InputEvent of type Quit, and poll and wait pass those events out. The backend is being split into WindowSystem, Events and TextRenderer on top of a Platform, and message translation now produces RawInput. That means window-pixel pointer positions, and F11 as a KeyDown with a repeat flag instead of a fullscreen toggle. The pump has to speak RawInput end to end: post, poll, wait, the deque, and the Quit it makes itself. The order of draining and the logic of wait (poll first, then check the deadline against now) stay as they are.

The other problem is time. frequency_ is a LARGE_INTEGER initialised to zero, and the constructor ignores the return value of QueryPerformanceFrequency. If that call fails, now() divides by zero. I am storing the frequency as a std::uint64_t that defaults to 1 and only overwrite it when the call succeeds with a positive value. The tick-to-microsecond arithmetic moves out of now() into microsFromTicks. It still splits the ticks into whole seconds and a remainder, so multiplying by a million cannot overflow for a long-running counter. It also becomes plain integer code that can be tested without Windows.

A test should pin microsFromTicks at a frequency of 1 and at common counter rates. It should cover a tick count whose product with 1000000 would overflow 64 bits, and exact second boundaries. For the pump itself, a test should check that a posted RawInput comes back unchanged and in order, and that WM_QUIT arrives as RawInput::Type::Quit.